A misbehaving editor process can hold up the host. If the editor stops reading, or hangs, closing the editor can stall the host's UI thread. One read call handles every frame the socket holds, so a flooding editor can keep the UI thread busy for as long as it likes. Each request for the page queues another full copy. An editor that exits is not reaped right away. The host should pay a small, bounded cost whatever the editor does: closing returns within about half a second, each read does limited work, the page is queued once, and an exited editor is reaped at once.

Today the host keeps outgoing frames as a deque of plain strings, with a byte cap (kMaxQueuedBytes) beyond which droppable calls are dropped. A writer thread drains the queue, and a plain `stopping` flag sits under queueMutex. ReadAvailable returns nothing and reports every frame it decodes. Stop asks the process to close, waits a moment, kills it and reaps it. The weak points are probably these. The writer can sit in a blocking write on a socket the editor no longer drains, so Stop cannot join it. ReadAvailable has no upper bound. The queue cannot tell a page frame from any other frame.

For Stop, I want the writer to wait for room in a way it can be pulled out of. An eventfd (wakeFd) polled next to the socket lets Stop wake it. An atomic `stopping` lets the writer check the flag in the middle of a frame without taking the queue lock. WriteFrame reports how far it got. If the writer leaves partway through a frame, any Close frame sent after it would be read as part of that frame, so I record writerCutShort and let only the end of the stream follow. The kill-and-reap step moves into EndChild(grace) with kCloseGrace of 500 ms. I could simply kill at once, but a well-behaved editor deserves its grace period. Reaping can happen from Stop or from Gone when the editor exits by itself, so childMutex and childReaped make sure it happens exactly once and never touches a pid that has been reused.

For reads, I cap one call at kMaxFramesPerRead (64) frames and kMaxBytesPerRead (2 MiB) bytes. Frames that are decoded but not yet reported wait in a `received` deque that readMutex now guards together with the decoder. Because leftover frames produce no new readability on the socket, ReadAvailable returns true when frames are still waiting. The host's run loop and our own reader thread both need to act on that and call again soon, so both callers still need updating. End of stream, a socket error, or a refused frame sets streamEnded. Gone must then fire only after the frames already decoded have been reported, not before.

For the page, each queue entry now carries its FrameType in an Outgoing struct, and Send takes the type. While pageInFlight is set, a repeated page request is answered by the frame that is already queued or being sent. The flag has to be cleared once the writer finishes or drops that frame, or a later request would be lost. FrameDecoder stops being a forward declaration, because the header now needs Frame and FrameType from EditorFrames.h.

Edge cases I need to handle: Stop called while the writer is blocked mid-frame; Stop racing with the editor's own exit, where Gone and EndChild both want to reap; ReadAvailable running on two threads at once, which readMutex serializes; and a stream that ends with frames still waiting in `received`.

Tests should check the following. With an editor that never reads and a full socket, Stop returns within roughly kCloseGrace and leaves no child, descriptor or thread behind; the process probes can count children and descriptors. With an editor that never exits on Close, it is killed and reaped. A flood of frames yields at most 64 per call with true returned, and all of them arrive in order across calls. Many page requests produce one page frame. An editor that exits on its own is reaped right away and reported gone exactly once.